When the mouse framework is enabled, the default mouse key assignments at startup ignore the user's keycfg.kyg file in their user data directory. If that file is present and valid, its assignments should become the defaults, so the user's customised mouse keys apply from launch.

Today LoadConfiguration calls LoadKeyTables(cfg, var) with nothing but the ini-based config, so the mouse key tables are built only from built-in defaults and cfg. The user's keycfg.kyg in var.szUserDataDir is never consulted here. I want to read it early and, if it parses, hand its table to LoadKeyTables as the default source. I'll only do this when var.MsFw is nonzero, because without the mouse framework those keys mean nothing. A missing or invalid file must fall back to the current behaviour.

I'll keep the parsing out of this startup sequence. A helper that fills a KeyAssign[MS_MODE_NUM][MS_KEY_MAX] array and returns success goes in a storage header. LoadKeyTables then takes an optional pointer to that array, with nullptr meaning the old path. LoadKeyTables and any other callers need updating for the new parameter. I still need to check how cfg values should take priority over kyg values. Tests should cover three cases: a valid kyg with MsFw set, which should change the defaults; MsFw zero, where the file is ignored; and a corrupt or absent file, which should give the current results.